When a generated filing fails schema validation, the clerk gets only the validator's first error, as "Chyba na řádku N, pozice M" followed by libxml's English text. Nobody at the counter can tell from that which employee or which field is wrong, and any further errors are hidden until the first one is fixed. The report should list every finding. Each should name the row (for example "Zaměstnanec číslo 2"), the form field, and the offending value, with a Czech reason. It must work the same whether the filing was checked as a saved file or as a document in memory.

Right now `ValidateStream` collects all libxml errors through the capture object, but it returns only one `TXmlValidationError`. That error carries the first error's line, column and message, plus a count. A parser error still takes precedence, which is correct: for malformed input there is nothing sensible to list. For a schema error, though, every other error is thrown away at this point. The caller can only print one line about position and English wording. So the first step is to keep them all: the returned error holds a `Findings` list with line, column and message for each captured error. The existing first-error fields stay, so current callers and the "XML je NEVALIDNÍ! Chyba na řádku" text keep working.

Line and column alone still mean nothing to a clerk. Each finding has to be tied back to an element in the document: which `osoba` it is, where it sits, and what value it holds. The record of origin can then turn that into "Zaměstnanec číslo 2, pole „KodELDP“". Validation runs over a parser input buffer, so there is probably no tree to ask for a node afterwards. Instead of reworking validation to build a DOM, I read the same bytes a second time with an `xmlTextReader`. That keeps memory flat for large filings and gives the same source for files and in-memory text.

For each wanted pair of line and local element name, I pick the last element with that name whose start line is at or before the reported line. A start tag spread over several lines, or an error reported at a later line, then still resolves to the right element. While reading I keep the stack of open elements as (name, ordinal). The ordinal counts that local name across the whole document, not per parent. At the end I also record the total count for each name on the path, so the caller can tell the second `osoba` of three. I copy the element's attributes. I also capture the first text or CDATA node that follows directly, before any child element or end tag; that is the whole value. An empty element is popped straight away, because no end event will follow for it.

For the reader options, big lines are essential: past 65535, libxml's line numbers would stop matching the validator's. I forbid network access and silence errors and warnings. The read runs under `TXmlErrorCapture`, so a broken document does not add noise to the report; it just yields fewer places. The result always has one entry per wanted item. An element that is not found keeps its found flag false, and an unreadable file returns that same default list. The reader is freed through a `unique_ptr` deleter before I close the descriptor, since `xmlReaderForFd` does not close it. Attribute iteration probably also reports namespace declarations; that is harmless for lookup by field name, but I should keep it in mind.

Elsewhere, the validation frame has to ask for the places, translate each reason into Czech, and shorten long values. The schema-missing case needs its own wording. The JMHZ save flow should show a single refusal message ending with the validator's own line, without a separate "HOTOVO".

Tests should pin down the following. Two people with the second code too long yield exactly one sentence naming person 2, KodELDP and the full value. An attribute value with an apostrophe is reported as is. A 70-character value is cut to 59 characters plus an ellipsis. The output must be identical for the file path and the in-memory path.